Saving a series of absence days should skip days on which the user already has an absence starting. Today this fails when that absence's start was typed without leading zeros, such as 19.3.2025. The day is then stored a second time, leaving duplicate entries for that day.

The insert statement keeps a day only if no absence of the user has `a.start_date = d`. Both sides are text, so an existing start of "19.3.2025" does not match the generated "19.03.2025". Normalising the generated days would not fix this, because the stored starts keep whatever form was typed. So I compare both sides as dates, using `to_date(..., 'DD.MM.YYYY')` on each. This keeps everything in the one statement, so a failure still stores nothing. One risk is a stored start that does not parse as a date. That would probably make the whole insert fail, so I still need to check how strictly start dates are validated on entry.

The test adds an absence starting "19.3.2025" next to the existing 05.03 absence. Saving the Wednesdays of March still asks about 4 days, but now reports "2 Termine eingetragen.". Five rows remain, with the new Homeoffice rows starting at index 3. The statement count stays at 2.